The SQLite and PostgreSQL backends run cursors and selects narrowed to the select items their callers read, and they leave the other outputs empty. Oracle runs every statement as written and fills every output. Tests cannot currently make a narrowing backend behave like Oracle, so nothing shows that narrowing leaves the same records, markers, stamp and log as the full reads. I want a test hook, and a matching environment setting for child processes, that makes selects and cursors read every item as written on any backend. Clearing the faults must turn it off again.

The fault backend wraps the real backend. For Query and OpenCursor it counts the step and can inject a fault, and then it passes the statement through unchanged. A Statement now has a `narrow` bitmask of the items its callers read, and a dialect that narrows selects only those items. Backend also gains a pure virtual `Narrows()`, so the wrapper has to implement it in any case. Nothing in the hooks can turn narrowing off today. The message tests compare cursors against the statements as written, but a whole run of mode X and then mode M cannot be compared that way.

The wrapper is the obvious place to do this. I add an `asWritten` flag to the Plan. A small `AsRun` helper copies the Statement and sets `narrow` to 0 when the flag is on. Query, OpenCursor and ExecutedText all pass the copied statement on, so the text reported as executed matches the text that actually runs. `Narrows()` returns false when asWritten is set and otherwise defers to the real backend. Changing the real backends or the generated statements instead would spread a test concern into production code. The FaultCursor still gets the original `st.op`, so tracing and fault counting stay the same.

The flag only takes effect if the backend is actually wrapped. SelectAsWritten therefore installs the wrapper for connections made later, through `rt::WrapConnectedBackends(WithFaults)`, because a batch run in the same process connects again. It also wraps the current backend, and then sets the flag. Turning it off passes nullptr to WrapConnectedBackends. ClearFaults resets the flag and unhooks later connections only if the flag was on, so it doesn't clobber other wrapping. For subprocesses, InstallFromEnvironment sets the flag when PELVARO_SELECT_AS_WRITTEN starts with '1'. I assume the environment path is wrapped by whatever already installs faults from the environment. That needs a check.

The declaration goes in the hooks header, and the environment variable belongs in its comment. The parity test should run the demo plant on SQLite and on PostgreSQL, once narrowed and once as written. For mode X and then mode M it should require equal records, markers, stamp and log. It should also check that the plant is non-trivial (more than 100 records and a non-empty stamp), so that the test cannot pass trivially. The message tests store the row number in MelMsk so that its value is visible in the rows the tests read, whichever backend runs.